The import readers fuzzer always takes the first input byte to choose one of its four readers. Coverage is therefore split evenly across all of them, and there is no way to spend a whole run on a single reader, such as the shell-link parser, when that is the one being investigated. I want a way to aim a run at one chosen reader without rebuilding the fuzzer. The file header should also show example invocations.

At present LLVMFuzzerTestOneInput sets `reader = data[0] % 4`, counts the run in g_runs, and passes the remaining bytes to that reader. The first byte is spent on dispatch, so a run cannot favour one reader. An environment variable fits best here. It leaves the binary unchanged and needs nothing from libFuzzer's own flag parsing. It is also read a single time in LLVMFuzzerInitialize, next to the existing atexit registration, so it costs nothing per input. I store it in g_onlyReader, where -1 means "dispatch on the first byte as before". When the variable is set, I take atoi of it modulo 4.

When a reader is forced I still drop the first byte, so the same corpus files and the same slicing keep working, and an input found in normal mode reproduces in forced mode when the reader its first byte picked is the one forced. Negative or odd values need a look. atoi of garbage gives 0, which quietly selects reader 0. A negative number that is not a multiple of 4 gives a negative modulus, which falls back to normal dispatch because the check is `>= 0`. g_runs stays correctly indexed in both cases. A quick check should show that with TOVO_FUZZ_READER=0 all the exit counts land on reader 0. I will also add the two example commands to the header comment.